The order list's "Gerar Romaneio" button shows up when the `gerar_romaneio_pedido` setting is on, but clicking it does nothing. The manifest screens it should lead to also cannot be opened by name. Clicking it should send the listed orders to the load-manifest screen the company uses.

The file keeps a table, Telas, that pairs a form name with a factory. Today that table holds only F_DigitacaoPedido. The order list now hands its orders to GeraRomaneioPedido, and that flow opens the manifest forms. To be reachable by name, those forms need entries here: the add-order-to-manifest screen, its loading variant and the manifest picker.

I want the factories that U_GeraRomaneioPedido already exposes, CriaTelaRomaneioHost and CriaSelecionaRomaneioHost. The alternative is constructing form classes inline the way the F_DigitacaoPedido entry does. The factories keep the loading versus plain choice in one place, passed as a boolean, instead of duplicating setup here. I include that header.

A test should look up each of the three names and get a form back. The loading name should yield the true variant and the plain name the false variant. F_DigitacaoPedido should still resolve as it does now.